In the question editor, when "Make File Name the Answer" stays ticked from an earlier question and I then open a picture, sound or video question, the answer box shows the media file's name. It should show the answer I actually typed. For a question with answer choices, the file name also hides the stored right answer. If I then save, my real answer can be silently overwritten. The tick should only fill in the file name where the question has no answer of its own and no choices. Answers I wrote must always show as I saved them.

Today ShowPictureQuestion, ShowSoundQuestion and ShowVideoQuestion all fill txtAnswer through ShownAnswer. That helper gets the checkbox state, the path and only record.Answers[0]. If chkFilenameAnswer is checked, it returns MediaFileAnswer(path) and never looks at the stored answer. The checkbox keeps its state as the author moves between questions. So a question that already has a typed answer gets the file name in the box just because the box was ticked for some earlier question. That is the bug: the checkbox state wins over real data.

The fix is for ShownAnswer to prefer the stored answer. It should fall back to the file name only when the checkbox is ticked, the trimmed Answers[0] is empty, and no choice slot holds anything. Choices matter because for a multiple-choice question Answers[0] is probably the right choice. A file-name answer makes no sense there, even when the first slot happens to be blank. To decide that, the helper needs the whole QuestionRecord, so I change its signature and update all three callers. I check the choices with std::any_of over Answers from index 1 onward, using isBlank. That keeps the test in one spot and avoids copying the loop into each caller. I could instead clear the checkbox each time a question is shown. But that would silently change what the author set, and it would not protect a choices question if they ticked the box again.

Edge cases: an Answers[0] of only spaces counts as empty, because I trim before testing. A blank question with the box ticked still gets the file name, as it does now. A question with choices but a blank first slot shows the blank first slot. I should also look at the save path and the checkbox toggle handler. If they write the file name into the answer on their own, the same overwrite can still happen there.

A test should pin down four things. A ticked box plus a stored answer shows the stored answer. A ticked box plus an empty answer and no choices shows MediaFileAnswer(path). A ticked box on a question with choices never shows the file name. An unticked box always shows the trimmed stored answer.